The C++ sources follow mixed brace and comment conventions. Function bodies open on their own line, trailing comments sit one space after the code, and short loop or `if` bodies are split over two lines. The whole codebase, including the BMP and JPEG encoders, the instrument synthesis and the map drawing code, should follow one formatter-style layout, so that reviews stop surfacing whitespace noise. Behaviour must stay exactly the same.

In encodeBmp24 the opening brace sits on its own line. The BITMAPINFOHEADER fields carry trailing comments one space after the statement, or aligned one space past the longest statement in their run. The row padding loop puts `out.u8(0)` on a separate line, and the namespace closer is followed by a single space before its comment. The same habits appear in the JPEG encoder and decoder, the sample and instrument builders, and the river-bend geometry, so the fix is one consistent style across all of them rather than a local tidy-up. The target style is clearly a formatter's. Opening braces attach to the function signature, and trailing comments get two spaces before the `//`, with aligned runs re-aligned. Single-statement loop and `if` bodies join their header when they fit on one line, and wrapped argument lists that fit the column limit are joined.

I am choosing to reformat everything mechanically, with the same settings, instead of hand-editing only this file, because a partial pass would bring the inconsistency right back. Nothing semantic may move. The header byte order, the 2835 pixels-per-metre values, the bottom-up row loop and the padding to `stride` all stay put. A test should encode a small odd-width image and check the bytes are unchanged, so that the padding path is covered.